The tool commands are built as single text lines: javac with the source path in double quotes, and java with the class and the user's arguments pasted in as typed. A path holding quotes, or starting with "-" or "@", can come out as the wrong argument or be taken for an option or an argument file. Typed arguments have no defined splitting rules. Non-ASCII text can break depending on the locale. Compiler errors and stack traces are plain text with no link to the source. Run Application forgets its class and arguments. Commands should take exact arguments with UTF-8 throughout, messages should lead to their file and line, and each source should remember its last run.

Today the tests check that CompileCommandLine gives `javac "com/acme/Hello.java"` and that RunCommandLine gives `java com.acme.Hello a b`. These are strings, so whatever runs them probably splits them again. The path's own double quotes then collide with the wrapping ones. A path beginning with "-" or "@" reaches javac as an option or an argument file. The user's argument text goes into the line unchanged, so how it is split depends on whoever reads the line, not on rules we state. Nothing sets the source or output encoding either, so javac reads the source, and the JVMs write their output, in whatever charset the locale gives.

I want each tool described as a program plus a list of arguments, a ToolCommand. CompileCommand gives javac, then `-encoding UTF-8`, then the `-J-D…` forms of file.encoding, stdout.encoding and stderr.encoding, then the path through PathArgument. PathArgument puts "./" in front of a relative path only when it starts with "-" or "@". That keeps "a-b.java" as it is and turns "@opts.java" into "./@opts.java". RunCommand gives java, the three -D options, the class, and then the user's arguments. Putting the arguments after the class means java hands every one of them to the program, so "-version" or "-cp /" never reach the launcher. The user's text is split by QProcess::splitCommand, and the header comment and the tooltip describe its rules: blanks separate arguments, double quotes group them, and three double quotes stand for one double quote. I prefer naming an existing splitter with documented rules over writing my own tokenizer or escaping for a shell. Shell characters such as `$(rm` or a backtick simply become literal arguments.

AppletViewerCommand follows the same pattern. Called with only a page it gives appletviewer, the -J options and the page, and the commandLines test should pin exactly that list. The frmViewApplet test's fake appletviewer has to echo "$@" rather than "$1" so the whole argument list shows up in the expected output. Its "missing" message becomes a real explanation, which StartFailureMessage provides.

To jump from output to the source, CompilerMessagePlace reads a "path:line: …" line. The path may hold blanks, colons and dashes, so the line number should be found just before the ": error"/": warning" part, not at the first colon. The file must end in ".java" and the line must be above zero. The column comes from a following caret line, but only when the source line comes before it and the caret line holds nothing but blanks and "^". The column is the caret's 1-based position, so thirteen blanks give 14. Any other line, including the source line, the caret line, the "1 error" count, a "Note:" line or an index out of range, gives no place.

StackTracePlace takes a frame line such as "at app//com.acme.Hello$Inner.lambda$go$0(Hello.java:40)". It drops a loader or module prefix before the slash, uses the package part of the class name to build a folder, and puts the file name from the parentheses inside it. "Native Method", "Unknown Source", "... 3 more", the exception header line, and a file name holding a path all give nothing.

RunMemory keeps the class and argument text per source path. It matches the path exactly, so "/a/hello.java" is a different key from "/a/Hello.java". Remembering a run again replaces the earlier choice, and other files are left alone. The tests should fix all of these cases, and should check that SplitUserArguments and the tail of RunCommand give the same list.